Today the record I/O library accepts "nan", "inf", "Infinity" and reals that round past the largest float (such as "1e39" or "1d40") as valid input. It then copies them into the files the suite writes, so a NaN or an infinity can end up in an output file that other programs read. A huge record is also held whole in memory, and every input file is slurped in full when it is opened.

What is wanted:
- Such reals fail the way a bad field fails.
- Overlong records are a read failure.
- Files never receive a non-finite real. Writing one should end the run with a message that names the file and the record, and the earlier records should be kept.
- Standard output and in-memory text should still show these values as gfortran does.

Right now `ReadError` carries a single bool, `eof_`, which splits failures into "bad value" and "end of input". Dialogues that ask the user again presumably catch the bad-value case. The file constructor of `Reader` stats the file, sizes `data_` to the whole file and reads it all at open. It also sets `memory_` to true, so files and in-memory text go down the same path, and only standard input is line-buffered in `read_line`. None of these three input paths puts a limit on the length of a record. On the output side, `WriteStmt::real` and the fitted-real path format NaN and Inf just as gfortran does, whatever the destination.

The first gap is a third kind of failure, one that no dialogue should ask again after: an overlong record, or a refused value. I'm turning the bool into an enum `Kind` with three values: `bad_value`, `end_of_input` and `fatal`. The old two-argument constructor stays so existing throws keep their meaning. I'm adding `can_ask_again()`, which is true only for `bad_value`. The retry sites should switch to that check; they probably test `!end_of_input()` today, and that would wrongly retry a fatal error, so each one needs a look. Throwing a `ReadError` for a write failure is a bit odd. But it puts the message into the same handler that already prints one line to stderr and returns status 1, so no new exception path needs to be threaded through every program.

On the read side, non-finite tokens fail as a bad field with a message built by `not_finite`. This covers NaN, the infinities, and finite text that overflows on rounding. The last case matters: "3.40282356779733661637539395458142568448e38" rounds up to infinity, so it leaves the correctly-rounded test list. "3.4028235677973366e38" stays, because it rounds down to FLT_MAX. Underflow to zero ("1e-50") stays legal.

For record length, I'm adding a `kMaxRecord` limit of 16 MiB, enforced as the bytes arrive and not after a whole file is loaded. That means the file reader has to stream:
- The file reader keeps `fp_` open and reads in pieces of `kPiece` (64 KiB). A small file gets one piece sized st_size+1.
- `refill` moves or keeps the current record, and `kept_` holds a record whose buffer bytes are about to be reused.
- A `Source` enum replaces `memory_`.
- The destructor closes `fp_` for files.
- `read_line` checks the length before each push_back and calls `too_long()` at `kMaxRecord`. `too_long()` names record recno_+1.

The edge cases are a record exactly `kMaxRecord` long versus one byte more, a final line with no newline, and a CRLF line split across a refill.

For writing, the `Writer` gets a `finite_only_` flag, set only by the path constructor. Standard output and string sinks keep gfortran's "NaN"/"-Inf" text. `require_finite` is public because some callers build free-format text themselves. When a value is refused:
- The partial record is dropped and the buffer flushed.
- `refused_` is set, so later `end_record` calls (from unwinding, or a later `line("after")`) write nothing.
- The error names record `records_`+1, which is why `end_record` now counts records.

A slash edit in the middle of the statement has already ended one record, so "head" stays and the error names record 3.

The tests should pin down each of these:
- The exact message text.
- `can_ask_again()` and `end_of_input()` both false.
- The kept file contents for the F edit, after-slash, fitted and own-text cases.
- That nothing written after the refusal appears.
- That stdout and `rio::format` still render NaN and -Inf.
- On input, that "nan", "inf", "1e39" and "1d40" are refused.
- That an overlong record raises a fatal error without the whole record being buffered.